The test HTTP server can send a complete reply, drop it mid-body, or stream an endless body, but it cannot send the head and then hold the body back. Tests need that to check that a client returns on headers alone, or that it times out or cancels while waiting for the body. They also need a way to ask the server whether a given connection is still holding its body.

Right now serve() builds the head in out and appends the body (or half of it when drop_mid_body is set). It sends both with send_all, so the body always follows the head straight away unless endless_body takes its own path. I'll add an optional delay to ScriptedReply, with a sentinel meaning "until the server stops". I'm not reusing wait_or_stop, which only does a timed wait, because the forever case needs an untimed wait on m_stopping_signal. When the server stops, the hold still has to end so that connection threads can join.

Ordering matters. The connection has to count as holding before the head goes out. Otherwise a client that returns on the head alone could query holds_body_on() before the flag is set. If sending the head fails, the flag has to be cleared before I bail out. After the hold ends, the flag is cleared, out is emptied, and the body goes out as usual, so drop_mid_body and close still apply. The state goes in a new set, m_holding_connections, guarded by m_mutex. A test should pin down that holds_body_on() is already true when the client sees the head, and that stopping the server releases a forever hold.